When a file has lines of megabytes, the searcher's read buffer grows large, and its first use takes a page fault for every 4 KB page. Searching such files should spend less time faulting in fresh pages, where the system offers huge pages.

Today FileSearcher keeps its bytes in a malloc'd block. Its own reserve() grows the block with realloc to the larger of the request and double the old capacity, and throws std::bad_alloc on failure. realloc avoids copying a large buffer, but every newly touched 4 KB page still faults once. For a file with very long lines that is a great many faults. I want to move the buffer into its own BlockBuffer class. It keeps malloc for small sizes and, from 2 MB on, maps the memory in huge pages where the system offers them. Growth can then fault once per 2 MB. A mapped block cannot be realloc'd, so reserve takes a keep count telling it how many leading bytes must survive the move.

Callers in fill() and the byte-order-mark path pass m_have, or 0 when the UTF-16 conversion rewrites the buffer from the start. They switch from m_buffer.get() to data(). A test should cover several things: growth across the 2 MB threshold keeps the first keep bytes intact, repeated growth works, the destructor releases both malloc'd and mapped blocks, and searches of long-line, UTF-8-BOM and UTF-16 files give the same rows as before.